The main window's Compose command does nothing: it should open the mail compose window now that the window exists. The compose window will probably need the same clock-style date and time text the main window shows, so that formatting should be shareable rather than private to MainForm.

Today MainForm::composeMail is an empty slot with only a comment saying it shows the compose window once it exists, so clicking Compose is silently ignored. With WriteForm available, I can open it the same way other forms are shown, through Forms::show<WriteForm>(), which means including compose/writeform.h. MainForm::clockText builds its text from QLocale::system(): the short date format, a space, then the long time format with any time-zone specifier ("t" runs plus leading whitespace) stripped by a regular expression, so seconds stay but the zone name goes. That logic is useful outside the main window, probably for stamping messages in the compose form, so I move it into base/text as a free kiku::clockText and let MainForm::clockText just forward to it. Keeping the member avoids touching its callers such as tickClock.

The header only needs a forward declaration of QDateTime; the implementation file takes the QDateTime, QLocale and QRegularExpression includes, and MainForm may still need a look to see whether it uses those includes elsewhere. A test should pin down that kiku::clockText contains the date, includes seconds, and carries no time-zone name.